The scene-trigger walk test does not compile on compilers or language modes that reject capturing structured bindings in a lambda, which blocks the whole test build. It should build cleanly there while still exercising each close method (Cancel, Escape, close box) exactly as it does today.

In WalkSceneTriggers, the loop over drop unpacks each entry with a structured binding into how and close, traces how, and then calls SceneTriggerRun with a lambda that captures everything by reference. That lambda probably invokes close after filling in the dialog. Before C++20, a structured binding cannot be captured by a lambda, so compilers in that mode, with clang among the strictest, refuse this code.

The smallest fix keeps the loop but drops the binding. I iterate by const reference to a plain way variable, trace way.first, and bind close as an ordinary const reference to way.second, which the lambda can legally capture. This keeps the name close, so the lambda body does not change. Raising the language standard would also work, but it affects the whole project and is not worth it for a single test. A compile under the stricter mode, followed by checking that all three close methods still run with their labels in the trace, is enough to confirm it.